The acquire tool has no way to report which version it is, so there is no quick way to tell which build is installed when filing a report or checking a deployment. `acquire --version` should print "acquire" followed by the version the project was built as, then exit successfully. Like `--help`, it should work whatever other options are given, and the help text should mention it.

Today `parseOptions` walks the arguments and returns as soon as it sees `--help`. It sets `Action::help` without checking the rest, so `--help --frames x` is still a help request, and `main` prints `usageText()` and returns 0. I want `--version` to behave the same way. I'll add a `version` value to `Options::Action` and a branch beside `--help` that calls `noValue()` and returns at once. Because of `noValue()`, `--version=2` is still a usage error, and because the branch returns at once, a bad option that comes after `--version` is never looked at. In `main`, a matching branch prints the version line and returns 0 before any adaptor work starts.

The version string should not be typed into the source by hand, because then it would drift from the project's real version. `versionText()` builds "acquire " plus `ACQUIRE_VERSION`. The test compares that against `PROJECT_VERSION_TEXT`. Both are probably compile definitions that the build has to pass to the library and to the test target, and that still needs checking. The tests should pin down the following: `--version` alone, and `--version` after other options even when a bad `--frames` value follows it, both give `Action::version`; the text matches the configured version; `--version=2` throws `UsageError`; and the help text names `--version`.